Each tool's longest accepted cluster name is kept in a loose constant, apart from the authority rule it has to fit. It is easy for the two to drift apart. Each function's cluster limit should live with its rule, so the limit and the rule's buffer stay in step across all the handlers.

Today doDump checks the node name against kDumpClusterMax (63), a file-level constant sitting next to kDumpRule but not part of it. The other handlers do the same with their own values: corvanex has its 79, CBIOS has 91, rescue uses kValidateMax, and the drive, cage and cmd tools use spauth::kClusterMax. The limit really depends on the rule, since what fits is whatever the rule's buffer leaves once the format is filled. So the limit belongs in Rule itself. I'm adding a cluster_max field to the struct and giving it to every rule, including ones like kRescueRule that have no C=%s term and keep their old bound. That also lets run_cluster_tool read t.rule.cluster_max instead of one fixed shared value.

For dump, kDumpRule gets 63 and kDumpClusterMax goes away. The check then reads kDumpRule.cluster_max, and ValidateCluster still runs after it. The values must not change. A test should confirm that a 63-character name still passes the length check and a 64-character one still gets kDumpBadCluster with return 1, and likewise at each other tool's old limit.